Every run of the inspector fuzzer leaves behind a directory under /tmp, and a setup.exe inside it. Over many runs these pile up. The fuzzer should remove its scratch folder and the setup file in it when it exits, and keep the folder layout the setup expects while it runs.

Right now SetupPath() makes a directory with mkdtemp on first use, through a lambda-initialised static string. It returns that directory plus "/setup.exe", and WriteSetup puts the fuzz input there. Nothing ever deletes the file or the folder. The string is all that survives, and a std::string has no hook to run at exit. So each fuzzer process leaks one directory under /tmp.

I'll turn the static into a small object that keeps both the folder and the path. Its destructor unlinks the setup file and then rmdirs the folder. Static destruction runs at normal exit, and that covers the usual fuzzer shutdown. A crash or abort still leaks the folder, and I accept that. The comment says no volume files are ever put there, so rmdir should find the folder empty once setup.exe is gone. If the file was never written, unlink just fails, and I ignore it. The definition fuzzer keeps its own scratch folder the same way, so I apply the same pattern there. A test should check that after exit no inspector-fuzz-* directory remains.